The desktop session tests that start the viewer with only the scene visible (no grid, axes or statistics) each repeat the same steps right after starting it. They wait for the main "Vistrel (v" window and then wait for its frame to settle. Only the first step, starting the viewer with the plain settings, is shared. The rest is copied into every test that needs a plain render, so the copies can drift apart and every new render test has to write the sequence again. Starting a plain viewer should give a test the drawn, settled window and its frame in one step.

Today StartPlain writes ShowGrid, ShowAxis and ShowStatistics as zero under a temporary XDG_CONFIG_HOME. It then calls Start with ASAN_OPTIONS set to detect_leaks=0 and hands back the ViewerProcess. Both callers, AWrittenYzrFileShowsItsModelAfterA and ADeformingAlembicCubeMovesWithItsCacheAfterEnd, do the same thing next. They call WaitForWindow on that viewer with "Vistrel (v", a 60-second limit and the true flag, assert the window is nonzero, and call Settle(window, {}) to get a RenderFrame. The helper only does half of what "start a plain viewer for a render test" means. The other half is copied in each test. That is the same kind of duplication I am folding into ZnxCountProgramsStarted for the strace tests in the other files.

I'll have StartPlain do the whole sequence. It returns the Window and fills a RenderFrame passed in by reference. It still writes the settings and calls Start with the same leak setting. Then it waits for the window with the same title, timeout and flag, and settles it only if a window came back. When none opened it returns 0 and leaves the frame alone. An alternative is to return a struct holding window and frame, or to keep returning the process and add a second helper. The out-parameter keeps each call site to two lines: it declares the frame and takes the window. It also keeps the tests' existing ASSERT_NE and ASSERT_FALSE checks working. Callers still need the process for Output() in failure messages, so they take it from *mViewer. That is the member Start fills and WaitForErrorBox already uses.

Two edge cases matter. If the window never appears, Settle must not run on a zero window. The test must still reach ASSERT_NE(window, 0u) with the viewer output, which is why the guard sits inside the helper. The assertion itself stays in the test and not in StartPlain, because a fatal assertion cannot be used inside a non-void helper the way it is in the test body. If the window does appear, a frame with no pixels still fails ASSERT_FALSE(frame.pixels.empty()) as it does now. The doc comment should now describe what comes back: the window once drawn and at rest, 0 when none opened, and that frame. The note about Mesa's software driver and the leak checker stays.

Behaviour should not change. Both tests should run the same way as before, and their projections (ProjectedAfterA with frame.width and frame.height) should see identical frames. What the tests pin down is unchanged. A missing window still fails with the viewer's output, and an empty frame still fails before any projection is compared. I should check for any other caller of StartPlain that still expects a ViewerProcess& back.